When readers keep overlapping, the write-ahead log of a file database never gets reset, so it keeps growing with every commit and can reach many tens of megabytes. Writers also contend unevenly: a thread waiting for the writer can be passed over again and again while other threads take it. The log should stay bounded while reads continue, and the writer should be handed out fairly, so that long-running services keep both disk use and latency predictable.

Today the pool guards its single writer with a plain std::mutex, held by the writer's lease. That mutex makes no promise about order, so under steady contention one waiter can starve. Nothing in the pool checkpoints on its own either. SQLite's automatic checkpoint is passive. With readers always holding older snapshots, it never gets to restart the log, so the WAL file grows without bound. I plan to register a WAL hook on the writer, only for file databases in WAL mode that are neither URI nor read-only. Past 1000 pages it runs a passive checkpoint. Past 4096 pages it runs a TRUNCATE checkpoint with the busy timeout briefly set to 100 ms, then puts the configured timeout back. When that attempt is busy, it retries a batch of pages later instead of on every commit. When the page count falls below the threshold, the log has restarted and the retry point resets. next_truncate_pages_ is only touched inside the hook, on the writer's connection, and so under writer_mu_.

For fairness I am writing a small ticket lock: two counters and a condition variable, notify_all on unlock, so the lease is handed over in arrival order. I keep it in the header next to Pool. A test should run overlapping readers while about 8,000 pages are written, and check that the WAL file ends well below the full 32 MB.